The image viewer has no Ctrl + mouse wheel zoom. Users want Ctrl + wheel to step the zoom in and out through the fixed percentages. It should start sensibly from the fitted view, and it should keep the spot under the cursor in place so zooming feels anchored.

This header already declares pure size helpers, FitScaleSize and PrintedSize, next to a ScaleMode. Wheel zoom needs two more such helpers so the window code stays thin and the logic can be tested. The first, WheelZoomMode, takes the current mode and a direction and returns the next fixed step among 25, 50, 100, 200 and 400 %. It returns -1 past either end, so the caller can ignore the wheel there rather than clamp. Fit has no percentage of its own, so I derive the fitted scale as display over full size along the longer side. Zooming in picks the smallest step strictly above it and zooming out the largest below it. Tests should cover fit landing exactly on a step, an image smaller than the window, and both ends returning -1.

The second helper, ScrollKeepingPoint, handles one axis. The picture point under the mouse is scroll plus mouse in old display pixels. I rescale that by newSize over oldSize and subtract mouse. Tests should pin down rounding, an oldSize of zero, and an unchanged size keeping the scroll as it is. Clamping to the new scroll range probably belongs in the caller. The wheel handler and the ScaleMode usage in the source file still need wiring.